When a sound file's data turns out to be broken, the sound thread currently stops that one sound, shows its error box and lets the engine go on. If the same file is loaded and then played straight away, the play reads the file a second time and shows a second box. A broken sound should produce exactly one box and end the engine with a failure status, the same way other fatal errors end it.

Today RunSoundPass records the first data error of a pass in s_dataError. After it leaves the lock it calls ShowSoundError and still returns the pass's normal result, so RunSoundLoop keeps looping. A PLAY request posted right after the load then reaches the same broken file, and a second box appears. The fatal path for a negative pass result is separate: RunSoundLoop shows the box and sets g_Ending by hand, and it never marks the end as caused by an error. I'll add one helper, EndForSoundError, that shows the box and sets both g_EndRequestedByError and g_Ending. Both paths will call it. When a pass meets a data error it calls the helper and returns 1. The loop already treats 1 as "stop", so that pass becomes the thread's last. The box is still shown outside the lock, as the existing comment requires.

The tests change to match. The channel test for broken files now expects RunSoundPass to return 1 and both flags to be set, and it resets them between cases. Good files still return 0 with no box. The thread test checks g_EndRequestedByError on the failure path. A new thread test loads 64 bytes of junk, posts PLAY in the same go, waits for THREAD_ENDED, and then pins exactly one box carrying code -10040, g_Ending and g_EndRequestedByError both set, and the channel's mState at SOUND_STATE_STOPPED.